Screens that open other screens through the screen registry name their target by a class-name string and pass data as text key/value pairs such as "cliente", "nome", "dias" and "produto". A misspelt class or key fails silently, so the target opens without its data or shows "Disponível em breve". Numbers and flags are written to text and parsed back on the other side. I want each kind of request to carry its own fields, and I want a mismatch between sender and receiver caught when the program is built, not found by a user. The customer list is one of the screens to move over.

Today the customer list opens its related screens through `AbreTelaDoCliente(const char* classe, bool comNome)`. It checks `RegistroTelas::Registrada(classe)`, builds a `PedidoTela` holding the class name and a parameter map with "cliente" set to the customer code, and adds "nome" with `RAZAO` only when `comNome` is true. The class names sit in `kTelaGrafico`, `kTelaAgendar`, `kTelaAgendamentos` and `kTelaConversoes`. Two of them, for order status and the order register, are written inline. On the receiving side, `RecebePedido` looks up "dias" in the map and copies the text into `edDias`. Nothing ties a sender's keys to what a receiver reads. The catalogue code elsewhere even formats discounts as semicolon-joined text and booleans as "S"/"N", which the price window then parses back.

The fix I want is to make `PedidoTela` a variant of per-purpose request structs. Each button states the request it means. Status and conversions carry the code and `RAZAO`. Adding an order carries the code and an empty product. The chart and new appointment carry only the code. The appointment list carries nothing. The `comNome` flag disappears because the struct itself says whether a name travels. `AbreTelaDoCliente` now takes a function from the current `LinhaCliente` to a `PedidoTela`. It still returns early when no customer is selected. It builds the request, asks the registry whether the class behind it (`ClasseDoPedido`) is registered, and either shows `kEmBreve` or opens it. For the appointment list, with no customer involved, `Registrado<PedidoConsultaAgendamento>()` replaces the string lookup. All four string constants then go away.

I considered a middle path: keep the map but centralise the key names as constants. It would still leave values as text and would not catch a receiver reading a key nobody sends. The variant makes a misspelt request a compile error at the sender, which is the whole point.

`RecebePedido` now uses `std::get_if<PedidoClientesSemCompras>`. `dias` arrives as a number and is shown with `QString::number`, so no parsing is involved. Any other kind of request goes on to `TelaEmbutida::RecebePedido` instead of being quietly ignored. I still need to check what that base does with a request it doesn't handle, because the old code simply returned when "dias" was missing. One small ordering change also matters: the request is built before the registration check. That is harmless because the builders only copy fields from the selected row.

This can't land alone. The registry needs `Registrado<T>()` and a way to get a class from a request. Every other screen's `RecebePedido` has to move to `get_if`. The catalogue's price parameters become a structured value, with the customer defaulting to "000000" when empty. The order register has to recognise an include-order request with an empty product as an order for a customer. It also has to refuse that request when a saved order is already on screen, and there is a new message for that case. The `AtualizaBotoes` checks in the product catalogue switch to the typed form as well.

Tests should check four things. Each button of the customer list produces the right alternative with the current customer's code, plus `RAZAO` only where expected. An unregistered target shows "Disponível em breve" and opens nothing. Doing nothing when no customer is selected must still hold. Finally, a customers-without-purchases request fills `edDias` with the number and runs the search, while any other request is handed to the base class.